The Bluesky client has its own block that turns a request with no whole answer (timed out, stopped, too large, never sent, lost) into an outcome and a message. Other clients probably carry copies of the same block, so their wording and mapping can drift apart. This handling should live in one shared place, so every client maps these endings and words their messages the same way.

Today `BlueskyClient::judge` reads the ending from `HttpExchange::endingOf`. A timeout wins first, reporting the host and the timeout in seconds from `m_http.timeout()`. Next, `m_stopped` or a Stopped ending gives Stopped. The switch then makes TooLarge and NotSent Failed and Lost Unreachable, because a lost request may or may not have stored a record. The mapping is not Bluesky-specific, so I am moving it into `HttpExchange`: a static template `outcomeWithoutAnswer<Outcome>` that relies on every client's outcome enum naming TimedOut, Stopped, Unreachable and Failed, and a `noAnswerMessage` member that reads the exchange's own timeout. I am keeping the small Bluesky-only rule in `judge`: a caller stop overrides every ending except TimedOut. This keeps the old precedence, so the shared helpers stay free of caller state.

One visible change is the wording: the shared messages say "server" where Bluesky said "service". Translation files probably need updating. Other clients with the same block should be checked and moved onto the helpers too. Tests should cover each ending against its outcome and message. They should check that `m_stopped` with TimedOut still reports TimedOut, while `m_stopped` with Lost reports Stopped. They should also check that an Answered ending still goes on to JSON parsing.